The system options on the settings page are each built, wired and read by their own hand-written code in the main window. Examples are commit per file, batch rows, the load ledger and the failed files folder. Each new option means touching the form, the channel reload check and the settings struct. Options should be defined once, and their controls and their dependencies should follow from that definition. The reload log should also name every option that changed in the INI file.

Today TfrmMain creates each system checkbox by hand with a local CheckBox helper, and it sets the tooltips and accessible names by hand too. It has a dedicated cbxCommitPerFileToggled slot that enables cbxLoadLedger and cbxBatchRows only while cbxCommitPerFile is ticked, plus a bbnFailedFolderClick slot that opens the folder dialog. ChannelSettings copies CommitPerFile, BatchRows, MaxLineLength, FailedFolder and UseLoadLedger one field at a time. ChangedSettings compares all of those fields but MaxLineLength by name. Every option is spelled out in several places.

My plan is to let an OptionControls object, parented to GroupBox2, build the controls from the option table. It would own the dependency rule that a dependent box is enabled and saved as set only while its prerequisite is ticked, which replaces the two slots. The header keeps the member pointers such as cbxLoadLedger and cbxBatchRows, probably so the rest of the form can still reach the boxes. ChannelSettings then holds one SystemOptions, and ChangedSettings adds ChangedOptions filtered to those that restart channels. FileTransactions must still honour UseLoadLedger alone.

Tests should pin down three things: the dependent boxes disable and clear when commit per file is off, the reload message lists changed INI options, and a channel restarts only for options that need it.